The sidebar's file name is cut off at the end when the project path is long. The part that matters, the file's own name, is then hidden. The task box also never explains that a line containing "--" counts as done, or how to toggle it. Users, including those with screen readers, need both.

The sidebar sets up m_filename with a font and colour and no elide mode. A long path therefore gets cut wherever it runs out of room, and the tail of the path, which holds the file's name, is usually what gets lost. The comment here says the tooltip carries the whole path, so shortening the visible text loses nothing. The link label is gaining setElideMode, which shortens only the drawn text while text() stays whole. I use Qt::ElideMiddle rather than eliding on the right, so that both the start of the path and the file name stay visible. A test should check that shownText() is shorter than text() when the label is narrow, that it ends with the file name, and that text() is unchanged.

For the task editor, the done rule appears nowhere else on screen, so I put one string on m_tasks as both the tooltip and the accessible description. Screen readers then announce it, and mouse users see it on hover. The string names Edit, Mark Done, so that menu entry probably needs a look to confirm the wording matches. A test can check that toolTip() and accessibleDescription() are equal and that they mention "--".